The runner's time reporting is slightly off in two places. When the time limit stops a run, the elapsed seconds in the stop reason should be computed as whole seconds plus the leftover nanoseconds, so the figure is exact. Each iteration's recorded duration should also exclude the limit check and size bookkeeping, and measure only the iteration's own work from the start of its search.

In check_limits, once elapsed exceeds time_limit_, I currently build TimeLimit by converting the whole Clock::duration straight into a double count of seconds. I want the value taken as whole seconds plus the remaining nanoseconds over 1e9, by duration_cast to seconds and then to nanoseconds on what is left. That makes the conversion explicit and fixes the resolution at nanoseconds whatever Clock's tick is. The double field in TimeLimit stays as it is. The node and iteration checks stay as they are.

In run_one, the single `started` timestamp does two jobs: it seeds start_time_ on the first iteration and it is the iteration's own start. That means each iteration's time includes check_limits and the memo_size/class_count bookkeeping. I will seed start_time_ with its own Clock::now() and take a fresh `started` just before the search phase, so the overall limit still counts from the first iteration's very beginning. Whatever reads `started` later, probably the search and total time fields, needs a look to be sure it still makes sense. A test should check that a time-limited run reports elapsed seconds above the limit, and that iteration timings stay non-negative and don't add up to more than the run's total.